In the incoming cheque list, "Information" and "Deposit Cheque" silently do nothing when the current tab's list is empty. The user gets no hint of why. The outgoing list's draw command has the same gap. Separately, "Deposit Cheque" and the batch deposit go ahead and ask for a bank even when no bank register exists in the cheque's currency, so the only possible outcome is a refusal. The user should instead get a clear message up front: that the list has no cheque, or that there is no bank register in that currency.

Today `Current(tab)` returns nullptr on an empty list. The info handler returns early on that. `CanDeposit` folds rights, read-only and "has a current cheque" into one boolean, and the deposit handler just returns when it is false. So a user with full rights clicking on an empty tab sees nothing happen. The deposit dialog is built from `DepositBanks()`, and its currency check only fires after a bank is picked. When no register with `subtipeacc=20`, not a cheque account and not general, holds the cheque's currency, the dialog can only end in `kCurrencyMismatch` or nothing.

I'll add a throwing accessor, `Listed(tab)`, that raises `kNoChequeInList` for an empty list, and I'll run the info handler through `RunGuarded` so the message reaches the prompter. For deposit, the UI keeps only the rights and read-only gate. Inside the guarded block it calls `CheckDepositPossible`, which uses `Listed` on Outstanding and then `RequireBankRegisterIn` for that cheque's currency. The register query and the message text live in free functions so the outgoing list's `CheckDrawPossible` and the batch deposit can share them. In the batch, the currency check runs only when no bank is chosen, and only over ticked rows. A chosen bank still goes through the existing checks, and otherwise `kNoBank` is thrown as before.

The test should pin four things. An empty list gives `kNoChequeInList` from `Listed` on several tabs and from both "possible" checks. An EUR cheque with no EUR register yields "there is no bank register in currency EUR !", while a USD cheque passes. The batch gives the register message for a ticked EUR cheque and `kNoBank` for a ticked USD one. The database snapshot is unchanged throughout.